The custom alert overlay and the toast view each carry their own copy of the same fade logic. Each one sets up a graphics opacity effect, drives it with a property animation, keeps a pointer to the fade under way so a new fade can pick up where the old one stopped, and switches the effect off once fully opaque. The two copies already differ in small ways, since only the toast takes an easing curve. The duplication should go, so that both widgets fade through one shared component. The visible fade-in and fade-out behaviour should stay as it is, including close-and-delete at the end of a fade-out.

Right now CustomAlertOverlay builds a QGraphicsOpacityEffect at opacity 0.0 in its constructor and installs it as its graphics effect. Its private fade(to, done) reads the current opacity, stops any fade still tracked in the QPointer fading_, and re-enables the effect. It then starts a QPropertyAnimation on "opacity" over fadeMs that deletes itself when stopped, and calls done when the animation finishes. present() fades to 1.0 and turns the effect off at the end. closeAlert() fades to 0.0, then hides and calls deleteLater. opacity() returns 1.0 whenever the effect is off. ToastView has an almost identical fade, which also takes an easing curve.

That mechanism is the same in both widgets, so I'm moving it into an OpacityFader in ui/opacity_fader.hpp. Each widget holds one by value. The fader is built with the owner widget and a starting opacity: 0.0 for the alert, so it starts invisible, and 1.0 for the toast. fadeTo takes the target, the duration, an easing curve and an optional completion callback. Passing the duration and curve on each call, rather than fixing them in the fader, lets the alert keep its linear fade while the toast keeps easeOut and easeIn. The toast's fadeIn can use setOpacity(0.0) before fading up. The header includes for QPointer, QPropertyAnimation and QEasingCurve, and the forward declarations of QGraphicsOpacityEffect and QPropertyAnimation, are no longer needed in either widget. The per-widget fade() declarations and the fade_ and fading_ members go as well.

The fader now has to carry the behaviours that used to live in each copy. A new fade must start from wherever an interrupted one stopped. opacity() must report 1.0 once the widget is fully shown. The effect should probably be turned off at full opacity, as both widgets did before, so the widget draws directly. The completion callback has to fire only when a fade actually finishes. Take closeAlert() while the fade-in is still running: the fade to 0.0 has to stop the fade-in without running its callback, then start from the current value. Otherwise the fade-in's done could run after the fade-out has begun.

Tests should cover several points. opacity() starts at 0.0 for a new overlay and at 1.0 for a toast. It reaches 1.0 after present() plus fadeMs. A close in the middle of a fade starts from the partial value, not from 0 or 1. The widget hides and is deleted only after the fade-out ends.